The program expects the figure font files GLYFA__1.TTF and GLYFA__2.TTF to sit beside the executable. An installed package puts them in a shared fonts folder, so the figures are not found there. The program should look for the fonts where they are actually installed, and keep working when they do sit next to the program.

Today initPaths takes the data folder and the program folder. It builds FigureFontFile1 and FigureFontFile2 by appending the two TTF names to programFolder. When the package installs the fonts under share/fonts/truetype/tessilor next to the bin folder, those paths point at nothing. Then FigureFontName stays "Arial". I could overload programFolder, but the callers pass programFilesFolder() for other reasons, so I'd rather keep that meaning. I'll add a third parameter, fontFolder, that defaults to an empty QString. When it is empty, programFolder is used as before, so existing callers and tests compile and behave the same. The header comment has to say this instead of "beside the program".

Both places that call initPaths need to pass the new font folder: runDesktop and Form1::Form_Load. I'll add a helper that returns the installed folder when it exists and the exe folder otherwise. The data-folder handling stays untouched, and the temp paths stay empty when the data folder is empty. A test should check three things: an empty fontFolder still puts both font paths under programFolder, a non-empty one puts them under fontFolder, and TempTextPath and TempColorPath don't depend on it.